When a book reloads and brings a different set of columns, the new columns keep whatever widths the header had. Columns declared with width 0 can even collapse to almost nothing. The new or changed columns should be fitted to their captions and contents. Columns that stayed the same should keep the widths the user set.

Right now FitColumnWidths fits every column, and only Init calls it, before the stored widths are applied. It reads FData->Columns() and uses each column's Width as the lower bound. A later LoadData that changes the column set leaves the header untouched, so captions get cut off. A declared width of 0 also gives no real minimum. I don't want to refit everything after a load, because that would throw away widths the user chose for columns that didn't change. So LoadData compares captions before and after the reload and finds the first index where they differ. It records that index in FChangedColumn, keeping the minimum across loads. FillView then fits from that index on, but only once the form is initialized, and resets the value to -1.

FitColumnWidths takes a starting column, clamped to 0. It reads FModel->Columns() so it sees the columns as of the last reload. For a width of 0, the minimum becomes the caption's text width plus 10. Tests should check these cases: an unchanged column keeps its width; a column appended or renamed after a reload gets fitted; a shrink in column count still records the change; a width-0 column is never narrower than its caption; and nothing is fitted before initialization.